The parser benchmark gives figures that can't be trusted on a shared machine. Each variant (the pread floor, parsing with no output, text output, JSON output, and the exported TKUSB_ParseVideoFile call) is timed in its own stretch of time, one after another. Load from other processes that comes and goes lands on some variants and not others. The "x floor" ratios then reflect when a variant ran, not what it costs. I want wall and CPU medians that can be compared fairly, especially against the floor. The printed table should keep its current rows, names and format.

Right now `measure` takes one body. It calls it once to warm the page cache and the allocator, then runs it `runs` times, recording wall time from `steady_clock` and CPU time from `cpuMs`. It returns the medians of both, plus the bytes from the last run. `main` calls it five times in a row: the floor, no output, text lines, JSON, and the exported function. So each variant's samples come from one contiguous block of time. Every row is then printed against the floor figure, which was taken first.

That ordering is the cause. On a shared machine, background load rises and falls over seconds. If it rises while the JSON variant is being timed, that row looks slow compared with a floor measured minutes earlier. The median protects against a few bad samples inside one block. It does nothing about a whole block running under different conditions.

My plan is to run the variants round-robin instead. I warm every variant first, then run each variant once per round for `runs` rounds. Any spell of load is then spread across all of them alike. The obvious alternatives are raising `runs`, or taking the minimum instead of the median. Neither fixes the problem: both still compare samples taken at different times. To make the round-robin work, `measure` needs to own all the variants. Each variant carries a name, a body, and its own wall and CPU sample vectors and last byte count, and `measure` returns one `Figure` per variant in the same order. Sorting and taking element `size() / 2` stays exactly as it is now.

Printing becomes a loop that passes `figures[0]` as the floor. That makes the floor's position in the list load-bearing: it has to stay first. The order within each round is fixed, so the floor always runs first and the exported call last. Each body reads the same bytes every time, so I expect that order to matter little next to cross-process load, but I will keep it in mind. As before, `runs` below one would leave the sample vectors empty before indexing. Nothing here changes that, and `runs` is probably parsed from the command line, so that bound still needs a look.

The JSON variant currently writes to the same `out` path as the text variants. Now that runs interleave, a text parse, a JSON parse and the exported call follow each other onto one file. Giving JSON its own `track.json` under `dir` keeps the two formats apart. It also means each file always holds a complete document of one kind. The existing `remove_all(dir)` at the end still cleans it up. `points` is still set from the parse runs. All of them parse the same video, so the count printed afterwards should not depend on which run set it last. The floor body keeps its logic and just becomes a named lambda.

For checking, the output should keep the same five row names in the same order, and the floor row's ratios should come out at exactly one. The byte counts per variant should match what the sequential version reported, since every run of a body reads the same bytes. Repeated runs under artificial background load should show far steadier ratios than before. That is the main thing this change is meant to deliver. It matters for judging whether the larger output buffer in the parser actually saves time.